At start-up the app stores its session and single-instance lock in the data folder without knowing who made that folder or who else can write to it. If it belongs to another user or others can write to it, the app should refuse to start. When the app creates the data and cache folders itself, only the user should have access. WebKit would otherwise create the cache folder open to all. A home where nothing can be created should still work, just without keeping anything.

Right now `run` resolves the user dirs and sets `shell.data_dir`. It then calls `acquire_instance_lock(dirs.data)` without ever checking the folder. Resolving creates nothing, so whatever exists at that path is trusted as is. The cache folder is left for WebKit to create, with wide permissions. I want to create both folders first, each one private. For the data folder I also want to check an existing one: it must be a directory, owned by `geteuid()`, and not writable by group or others. If that check fails, the app stops through `fatal_stop`.

I'll create the folders top down with `mkdir` at 0700, one path component at a time, treating EEXIST as fine. I'm not using `create_directories` followed by a chmod, because that leaves each new parent open for a moment. Folders that already exist are left untouched; the check makes the decision. The check runs only if creation succeeded. That way a read-only home still just prints to stderr and carries on, as it does today. The cache folder is created but not checked.

The header comment that says "never created here" needs updating. Tests should cover these cases:
- Nested creation gives 0700 on every new level.
- An existing folder is left unchanged.
- The check rejects a non-directory and a folder writable by group or others, and returns "" for a good one.